Each image format's capabilities are scattered across hard-coded file-type ranges in the I/O layer. For example, header-only reads use a range check over TIFF through PNG plus TGA and PXM. The GIF codec should publish a single description of itself that the dispatch can look up, so that adding or adjusting a format no longer means editing those checks.

Today the GIF header declares only its read, write and LZW entry points. The header-only read path decides which formats it handles with IsBuiltinHeaderReader, a numeric range from ioTIFF to ioPNG plus ioTGA and ioPXM. That function leans on the ordering of the file-type constants and has to be kept in step by hand. I am moving dispatch to a lookup, VLFindBuiltinFormat, which returns a TVLFormatDescriptor. CallReader then takes the descriptor instead of a type number, and the descriptor's MetafileImport flag replaces the range test. For GIF to take part, its header includes io/format_descriptor.h and declares kGifDescriptor as an extern const, like the PNG, BMP, PCX, ICO/CUR, TIFF and JPEG headers.

The definition belongs in the GIF source file, and that file still needs a look. It probably names GifReadStream and GifWriteStream, or GifWriteFile if there is no stream writer. A test should check two things. First, a header-only read of a GIF file still reports its width and height through the lookup. Second, GIF is listed under its extensions exactly as it was before.